The benchmark sources each build their own full year of ticket data and their own do-nothing message sink. Each one fills a year of tickets a bit differently, and the message sink is copied from file to file. Benchmarks that should measure comparable work end up running on data that quietly diverges, and every fix has to be repeated in several places. I want one shared way to fill a year with tickets and one shared silent message sink that every benchmark uses, so the measurements rest on the same input.

Right now this ledger benchmark has a local fullTickets() that clears a TicketStore and fills every month to kMaxMonthTickets. It places 16 tickets per day and cycles single-character codes for racecourse, race number, surface, bet type and the other fields. It sets purchase amounts and pays out on every fifth ticket, then marks the slot after the last one blank. The analysis-window benchmark has its own fillYear(). That one spreads tickets over days with i % 31 + 1 and takes each dimension's code from categories(d), so every category gets tickets. So two "full year" fixtures exist with different shapes, and the SilentMessages class is also copied: one copy counts shown and the other ignores everything.

I plan to move the filling into a shared bench_data.h under a bench namespace, alongside what bench_ledger.h already supplied, and put SilentMessages in its own shared header. Each benchmark then includes these and drops its local copy. I prefer this to keeping fullTickets() and having other files copy it, because copying is the drift I want to remove. The shared filler should probably follow the category-driven pattern from fillYear, so that every dimension's categories are covered. The shared SilentMessages must keep the shown counter, since the browse benchmark may read it.

The ledger and ticket-file benchmarks in this file have to call bench::fillTickets where they called fullTickets(). The leftover comment about 499 tickets needs another look once the data shape changes. Any test or sanity check should pin down that every month is full, that the slot after the last ticket is blank, and that each dimension's categories all receive tickets.